The telvane-cli tests cannot see what the tool sends to the virtual phone, and they cannot act out Ctrl+C pressed while a confirmation question is on the screen. So there is no test that nothing is written to the phone before a replace is confirmed, or that Ctrl+C at a question answers no and stops the run. The fixture also needs to tell the tool that a question can be asked, as a real terminal would. Tests should be able to observe every request and interrupt at a question.

Today the fixture's device factory hands back a plain ForwardingPort over the virtual phone's driver, so requests go straight through and no test can see them. Its confirm lambda records the question and returns answer_, and nothing else. The run now seems to have a separate canAsk setting, set from whether stdin is a terminal, beside confirm. The fixture has to set canAsk to true so the asking paths run in tests, but I still need to check how the commands use it.

To see frames I'll put a small WatchedPort subclass of ForwardingPort in the factory. It shows each request's input to a callback before passing the call to inner_. It holds a reference to the fixture's onRequest_ std::function rather than a copy. A test can then set or change the watcher after the port is opened, and a port made by any later open sees the same one. When the function is empty the call simply passes through. For Ctrl+C, an interruptOnQuestion_ flag makes confirm set interrupted_ before it returns. That matches the real prompt, where readAnswer gives up once interrupted is set and the question counts as no.

Tests should pin down several things. A put onto a file the phone already has asks "Replace …" and, with Ctrl+C at that question, sends no write frames to the phone and ends the run. The same holds when the answer is no. A yes lets the write go through. Any test that uses the watcher should clear it or set it fresh, so it does not carry over between tests.